In the demo restaurant, the network printer is tied to a computer on that computer's first accepted heartbeat. That is too early. The pairing flow's own read of the computer's printers already finds a printer, so the demo never shows the program going to its printer screen after pairing. The first read of a computer's printers should come back empty. Every read after it, starting with the order loop's first, should find the one virtual printer, tied once to every station. The manager should be announced once per computer, as today.

Today the demo setup wraps the `heartbeat_computer` procedure through `wrap_procedure`. After a heartbeat answers `ok: true`, it finds the tenant's computer whose token matches `p_token`. If that computer has no printer yet, it inserts a network printer at `address` with 48 columns, points every seeded praça at it, and announces the computer's name. The header comment states the intent: the printer is there before the order loop first reads printers, so the first printer screen already has it. That intent is now wrong for the demo. The pairing step reads printers itself, and it should find none so that the program moves on to its printer screen. Tying on heartbeat puts the printer in place before that read.

The right moment is "just after this computer's first printer read has been answered". That read is a plain REST GET on `/rest/v1/printers` filtered by `computer_id=eq.<id>`, not a procedure, so `wrap_procedure` can't reach it. Special-casing the printers table inside the REST router would be too narrow. I'd rather give `FakeBackend` one general hook, `set_after_request`. `handle` calls it after `route` has computed the reply and before the reply goes out, still under the backend's lock. It receives the journal entry, the status, and the database. Whatever it changes is then there for every later request, and the answer already computed for the triggering request is left alone. `wrap_procedure` then has no use here. I'll remove it, but I still need to check that nothing else in the project calls it.

The reaction ignores anything that isn't a GET on `/rest/v1/printers` with status 200. For a matching request, it walks the tenant's computers and picks the one whose id appears in the query as `computer_id=eq.<id>`. If that computer already has a printer, it stops, which makes the tie happen once. Otherwise it performs the same insert, praça update and announcement as before. It uses `journal_.back()` as "this request", so I need to confirm that `handle` appends the entry before routing in every path that reaches the hook. Fault injections that answer early never reach `route`, so they should not trigger the hook. That fits "got its normal answer".

There are a few edge cases. The match is a substring search on the raw query, so an id that is a prefix of another id could match the wrong computer. That is probably harmless if ids are UUIDs, but it is worth keeping in mind. Reads by computers of other tenants are skipped by the `tenant_id` check. A failed read, such as one with a bad session, doesn't tie anything. `announce` still runs under the lock, so the header must keep warning that it must not call the backend. I'll move `address` and `announce` into the lambda. `seeded` stays captured by reference, as before.

Other changes follow. The header comment and the function name must describe the new moment, so it becomes `tie_printer_after_first_printer_read`. The test fixture needs to issue a real printer read with the computer's own token instead of a heartbeat. Some long lines in this file also get rewrapped to the line width, with no change in behaviour.

The test should pin down the sequence. A kitchen order made before any read still fails with "nenhum computador pareado com impressora ainda". The first read returns no addresses. The second and third both return exactly the single address "127.0.0.1:9100", which shows the printer was tied once. The stored printers and the announcements should confirm a single printer and a single announcement.